After a hand-over to the chart's database, or after forgetting superseded versions without the chart, the staged rows stay in the connection's temporary tables until the next run starts. A first hand-over can stage every row since 2020, so a long-lived collector connection keeps that data in temporary storage between updates for no reason. This happens whether the run succeeded or failed partway. I want both entry points to leave those temporary tables empty when they return, on success and on every error path. Their return values and behaviour must otherwise stay the same.

Right now kStageSql does two jobs. It creates the temporary tables handover_rows, handover_renewed and superseded_held, and then deletes their contents. StageBackups runs it at the start, so each run starts clean. Nothing empties the tables afterwards, though. CreateSyncKabukadb and ForgetSupersededWithoutChart return straight from StageBackups, the attach of the chart database, or WriteStaged, and whatever was staged stays behind. On a first hand-over that can be a very large set of rows held by the connection until the next update.

I will move the three DELETE statements into their own array. StageBackups still runs them after creating the tables, so a run still starts empty even if the previous clean-up did not finish. A small ClearStaged runs the same array afterwards. I could put the deletes at the tail of WriteStaged, but that would miss the early returns. Those include a failed StageBackups and a failed attach of the chart database, which ends with an "INSERT error" or similar message. Instead, the body of CreateSyncKabukadb moves into an internal HandOver function. The public function calls it, then clears, then returns the saved result. ForgetSupersededWithoutChart gets the same shape with a conditional expression. This way every path passes through the clean-up, and the error text returned to callers does not change.

ClearStaged passes nullptr for the error, so a failing DELETE cannot overwrite the real result. I still need to check that Exec accepts a null error pointer. Only the rows are deleted. The tables stay, since CREATE TEMP TABLE IF NOT EXISTS makes them cheap to reuse. The null-db check stays in the public functions, so ClearStaged is never called with a null handle.

A test should check that after CreateSyncKabukadb and after ForgetSupersededWithoutChart, counting rows in each of the three temp tables on the same connection gives zero. It should check this after a successful run and after a failing one. The commit-under-way hold from the shared chart-hold cases is probably a good way to force the failing path. The test should also confirm that the returned strings are unchanged.